Recovering frames from a journal is slow: each record is read, expanded and checked one at a time on a single core. Recovery should check records on every processor at once. Torn or damaged tails must give the same outcome as now.

Right now readRecord always reads at journal.end. It takes the length and the body in one call, and the caller moves on with acceptRecord. To check several records together, the caller has to read ahead without moving journal.end. That is because end must stay just after the accepted records, and adoptJournal drops whatever follows them. So I am splitting the read in two. recordLength gives the length at any offset, readRecord fills the bytes at that offset, and nextRecord steps to the next one. Just adding an offset to the old call would not be enough. The batching caller needs each length before reading the body, so it can stop once the next record no longer fits in the rest of its buffer.

The end conditions stay the same: a torn length, a length of 0 or a length beyond the bound all give 0. A torn body now shows up as a false return instead of a length of 0. acceptRecord goes away, so its callers need updating. Tests should cover a journal that spans several batches, a torn record in the middle of a batch, and journal.end landing exactly after the last accepted record.